The benchmark output reports screen size and GL renderer, but nothing about the vsync state the surface actually ends up with. Without that, frame timings can't be read correctly: a capped run and an uncapped one look alike. The report should include the effective swap interval, or a clear marker when swap control isn't available.

Right now main prints the screen dimensions and the GL_RENDERER string, then goes straight into the warm-up frames. Whatever the surface set-up did with WGL_EXT_swap_control is invisible in the output. If vsync is on, frame times are pinned to the display refresh, and a reader can't tell that from a genuinely fast run. The honest source is the driver itself. Echoing whatever interval we meant to request could be wrong, because the driver or the set-up may not have applied it. So I ask wglGetSwapIntervalEXT at this point, once the context is current, which is what wglGetProcAddress needs.

The extension may be missing, and then the lookup returns null. In that case I print -1 instead of calling through it. I use the WINAPI calling convention for the function type and go through void* when casting the pointer. The line follows the existing "key value" style, as "swap_interval N", so whatever parses this output can pick it up. Any such parser probably needs a look to see how it handles the new field.